Several widget test files each carry their own copies of the same small helpers: finding a named child widget, finding a visible top-level window, waiting for a window to appear, typing non-Latin-1 text as key presses, and clicking a grid cell. The copies have already drifted apart; for example, one cell-click helper scrolls the cell into view and takes modifiers, and another does not. The tests should share one set of these helpers so that fixes apply everywhere.

This test file defines, in its anonymous namespace, a templated `Find` that warns when a name is missing. It also has `TopLevel`, which returns a visible top-level widget by object name, and `WhenShown`, which re-polls from the event loop with `QTimer::singleShot` and calls `QFAIL` when the tries run out. `Type` sends one key event per QChar because `QTest::keyClicks` accepts Latin-1 only, and `ClickCell` calls `ensureVisible`, then clicks the cell centre with optional modifiers and button. Another test duplicates `Find`, `Type`, and a weaker `ClickCell` that neither scrolls nor takes modifiers. That second version can miss a cell that is off-screen.

I'm moving these helpers into a shared header, `widgetdriver.h`, inside the `lanxi::test` namespace. Both test files include it and add `using namespace lanxi::test`, so call sites keep their unqualified names. The shared `ClickCell` should be the fuller version with `ensureVisible`, modifiers and button defaulted. Existing three-argument calls then still compile, and they gain scrolling. The other file's local `Click` wrapper calls `Find` and can stay where it is.

I need to check that the shared `WhenShown` keeps this file's behaviour: the first attempt runs with a zero delay, later retries wait 10 ms, and `QFAIL` fires from a timer callback rather than inside a test function. Because it runs in a lambda, the failure probably only records and returns from that callback. The `tries` default should stay at 500. The build must also compile the new header for both test targets. Both suites should pass unchanged, which shows the shared helpers match what the old copies did.